Opening a zip archive that is missing or that names a folder gives the same vague "Zip-file … not found" message. A file that exists but is not a zip archive gets that message too. Users can't tell which case they hit. The missing and folder cases should say what actually went wrong, matching how the other inputs now report unreadable files.

Today TZipFile turns every failure to open into "Zip-file X not found". That covers a path that does not exist, a folder passed as the archive, and a text file that is not a zip. The rest of the project is moving to one shared way of reading input files. Machine files and qv run now give system-style reasons such as "No such file or directory" and "is a FIFO, not a regular file". So the zip path should check the file the same way before handing it to the zip library. A missing archive should then read "X: No such file or directory" and a folder "X: is a folder, not a regular file".

A regular file that simply isn't an archive still fails inside the zip library, so it keeps the old message. The test should pin all three cases. Its include moves from platform/FileContents.h to support/FileReading.h, probably because test::WriteFile and friends now live in the test support helpers.